Our frames are recorded and only skipped when they are identical to the one on screen. A typical game screen is a big still picture (a full-screen background and many tiles) with a few things moving on top. Every frame, then, redraws that whole unchanging beginning just because something small moved. On slow renderers, the software renderer above all, this wastes most of the frame time. We want frames that begin the same way as the previous frames to avoid redrawing that beginning each time. What reaches the screen must stay exactly what drawing the frame whole would give.

Today `FinishFrame` compares the current record with the shown one. If nothing changed, nothing happens. Otherwise `FlushDrawing` carries out every command from `f.done` on, so any single moving sprite costs the whole background again. The records are already there, so I can find out how many commands two frames begin with alike. `SameCommand` compares the command bytes, plus the vertices and indices for geometry. `CommonStart` counts the matching prefix.

My plan is to keep a target texture holding the rendered prefix. I only build it once the prefix length has stayed the same across consecutive frames (`lastCommon`). It also has to be long enough to beat drawing the commands directly; I'm picking 64 commands, and it must be shorter than the whole frame. Later frames whose start matches the held record get the texture copied in place of those commands. Then `f.done` is set past them and the rest is flushed as usual. I considered detecting unchanged regions by pixels, or caching per layer. The recorded command stream already marks the natural boundary, though, and matching prefixes is cheap.

Edge cases come first. The copy only works when the logical picture maps one to one to the output: scale 1, viewport at the origin, output size equal to `LOGICAL_WIDTH`×`LOGICAL_HEIGHT`, and no render target set. In any other case I forget the picture. Clip state matters both ways. I record the clip before the prefix, and the frame must start with the same one. I also record the clip after it, and restore that once the texture is copied. `Carry` uses the previous command to skip redundant texture colour and alpha setting. After the still picture, those texture states were really last set by other frames, so the first command after the prefix must get no "before". Textures can be lost when the renderer is rebuilt, so I tag the texture with `Gfx().generation` and treat a stale one as gone. When `f.changed` is set or some commands were already flushed mid-frame, I skip the optimisation and forget the picture. The still texture is screen-sized memory, so it should be let go before a large texture is made. That is the job of a new `LetGoOfStillPicture` hook called from `LetGoOfIdleLargeTextures`. `ResetFrames` must forget it too.

There is one more refinement. The software renderer keeps the window's pixels between frames. If the last frame was the still picture plus a tail, I only need to recopy the areas the tail drew over. So I compute rough bounds per command, padded a pixel for rounding. These cover rotated copies, lines and geometry vertices. Areas that touch get merged, and past 16 areas they collapse into one. Other renderers get the full copy, since their back buffer isn't reliable. When a longer prefix settles, I rebuild the texture and then recurse, so the frame shows it the same way later frames will.

Alongside this, the image code gets cheaper at drawing large, mostly transparent blended images one to one. It records which bands have visible pixels and copies only those. That makes the commands drawn over the still picture smaller too.

The test should build frames with a full-screen patterned background, then draw moving things on top: a rectangle, a lit piece and a rotated one, over several steps. It should compare the screen with what drawing each frame whole produces, and catch stale pixels left behind by the partial restore path.